The GIF quantizer makes smooth pictures look worse than they should. A gentle gradient whose colours fall into only a few cells of the colour grid comes out banded, because the palette cannot separate colours that share a cell. Where the palette is dense, as in a sky, pixels often get a colour that is not actually the closest one, and this shows up as noise. In animations, a still pixel sometimes keeps the previous frame's colour even when a fresh colour would change it less. Each pixel should get its true nearest palette colour, smooth areas should keep their steps, and holding should only ever reduce flicker.

Right now the palette is built by cuts over the summed histogram, and each box's mean becomes a colour. `nearest` looks up a 64×64×64 table of `uint16_t` entries keyed by the top six bits of each channel. On a miss it searches outward in the green-sorted palette from the cell's centre, at `(r & ~3) + 2` and so on, and stores `best + 1` with a relaxed atomic. Every pixel in a cell therefore gets the colour nearest to the cell's centre, not to itself. When the palette is sparse that hardly matters. When it is dense, several colours can lie inside or close to one cell, the answer is often wrong for the actual pixel, and the dither error then scatters the mistake as noise.

I want exact answers without doing a full search for every pixel. A finer table would cost too much memory and would still be approximate. So each cell keeps a short list of the colours that can possibly be nearest to any point in its 4×4×4 box. For each colour I can compute the closest and the farthest squared distance to the box. Some colour covers the whole box within its farthest distance, so any colour whose closest distance is larger than that smallest farthest distance can never win. To find the smallest farthest distance I start from the colour nearest the centre, take its farthest distance as the reach, and scan only the colours whose green is within that reach.

Each list is sorted by palette index, so the first of equal colours wins, matching the tie rule of the plain search. The lists go into a fixed 4 MiB pool. A cell records its offset shifted left by 8 with the count in the low byte, which is enough because there are at most 255 colours. If the pool runs out, that cell falls back to the plain search every time. Filling a cell takes a mutex with a second check inside it, and the cell word is published with release and read with acquire, so a reader never sees a half-written list.

The banding comes from a different cause. When the image occupies few histogram cells, each cell mixes a spread of colours that the cuts cannot divide. I will keep roughly every eighth pixel as a sample, chosen with `(x + 7 * y) % 8` so the sample does not line up in columns. Then, when the used cells number at most eight times `maxColours`, I run four Lloyd rounds on that sample, moving each colour to the mean of its nearest sampled pixels. A colour that attracts no samples stays where it is. Running refinement only in that case keeps the cost away from busy images, where the cuts already do well.

The hold rule for still pixels needs a fix too. Today a pixel keeps its previous index whenever its source moved by at most `kStillMove` and the held colour is within the slack of the fresh one. Holding should be skipped entirely when the old and new indices are the same, and a held colour should only win when the source's own change is no more than the change a fresh colour would produce: the difference between the two frames' errors. Otherwise holding just creates a different kind of flicker.

For tests, the smooth still-scene case will hold fewer pixels by design, so its minimum share of unchanged pixels drops from 65 to 60 percent while the texture case stays at 90. I would also check that the cached nearest colour agrees with a brute-force search on a dense palette, including ties. Pool exhaustion should probably get a look as well, perhaps with a smaller pool under test.